The comment explaining how `fail` reports a refusal sits above `editorsTypeface`, stacked on that function's own comment, so it describes the wrong function. It also does not say why the reason goes to standard error and standard output. It should sit on `fail` and say who reads each stream.

Right now two doc comments sit back to back above `editorsTypeface`. The first one says that the reason also goes to standard output, so that a refusal with status 2 is logged with its reason. That plainly describes `fail`, which writes `why` to stderr and then, probably, to stdout. A reader meets it over the typeface function, and `fail` itself has no explanation. I am moving the comment onto `fail` rather than deleting it, because the double write looks redundant without a reason. The comment should say that stderr is for a person running the reader by hand, since the plug-in starts it with /dev/null there. It should also say that stdout is where the plug-in reads the reason and logs it with the picture's name.

Behaviour does not change, so there is nothing new for a test to pin down. This fits the compensation reader's move away from `std::cerr` to the log list. Output on a stream nobody reads in normal use is lost, so each stream's audience should be written down.